DocumentComplete and the document's onload should each fire exactly once per loaded document, with DocumentComplete first. Today they wait on the page's own load report, which can arrive late or never (for example on "about:" pages). A late report from a replaced document should announce nothing.

Right now the page's window-load report drives both events directly: HtmlDocument::onload is connected straight to DocumentComplete, and the bridge's WindowLoaded is connected to onload. The engine usually reports a finished load before the page does. Its "about:" pages run no script, so they never report and never get DocumentComplete. NavigateComplete2 comes from OnUrlChanged, or from OnDocumentCreated when m_committed shows it has not been raised yet. A page's DocumentCreated can still arrive after the URL change, even once the next navigation has started. If the address still matches, for example after a reload, it could announce NavigateComplete2 a second time.

I want the browser itself to decide when a document is complete. Deduplicating inside HtmlDocument would not fix the ordering or the script-less pages. All raising goes through RaiseNavigateComplete, which clears m_completed for the new navigation. Complete then sets it, emits DocumentComplete, and asks the document to raise onload. This happens on whichever report comes first: OnWindowLoaded from the page, or CompleteFromEngine from the engine. For the engine path, the address is taken from LocationURL, the href has any "view-source:" prefix stripped, and the title comes from the history's current item. "about:" pages get DocumentComplete only.

The m_documentReported flag is cleared when OnUrlChanged commits a navigation. The next DocumentCreated is then swallowed. A move within the page is already committed, so it keeps the flag as it is. CompleteFromEngine probably still has to be called from OnLoadingChanged when a load succeeds; that needs a look. Tests should pin down these cases:
- A normal page gets DocumentComplete, then onload, once each, whatever the report order.
- about:blank gets DocumentComplete without onload.
- A fragment navigation leaves the document as it is.
- A late report after a reload announces nothing.